Every HTTP connection can hold a request as large as the upload cap. Ordinary requests should be held to the smaller body cap, and only upload requests should get the larger room. A kept-alive connection that just finished an upload should fall back to the small cap, so oversized bodies on later requests get a 413 again.

Right now the HttpConnection constructor sizes buffer_ to maxHeaderBytes plus the larger of maxBodyBytes and maxUploadBytes plus 4096. So every connection accepts a whole request as big as an upload, whatever path it asks for. I want a small helper that computes the room for a given body limit. The constructor will start with the maxBodyBytes room. TakeUploadPlace will widen buffer_'s max_size to the upload room only once the upload place is actually taken. I considered leaving the buffer large and checking body length per route. Tying the cap to the buffer's max_size is simpler, because the buffer already rejects anything that would overflow.

On the edge case, Reply already shrink_to_fits after an upload. If I then lower max_size, it must not go below the bytes currently buffered, because pipelined data may still be sitting there. So I take the max of size() and the normal room. The test should use one kept-alive CurlHttpTransport to post an upload, then do a GET on the same connection. Then a 2048-byte POST to version.pl must get 413.